When SQLite rolls back a transaction by itself, for example after a full disk or some I/O errors, InTransaction reports a "cannot roll back" error rather than the real failure. Users should see the original error, such as "database or disk is full", at any nesting depth. The connection must stay usable afterwards.

Today InTransaction catches any exception from work, calls Rollback and then rethrows. If SQLite has already ended the transaction on its own, as it does after a full disk, Rollback's "ROLLBACK" fails and its error escapes from inside the catch block. That replaces the real error the user needs. Commit's rollback_only_ branch has the same problem when a nested call failed: it issues ROLLBACK before throwing its own message. I fix this on two levels. In Database::Rollback I still clear rollback_only_ and bump schema_->generation, but then I return early when sqlite3_get_autocommit reports that no transaction is open. Commit's rollback_only_ path gets the same guard. I also wrap the Rollback call in InTransaction in a catch-all. This way a rollback failure I have not foreseen can never hide the first error.

Checking only the autocommit state would not cover every possible rollback failure. Swallowing errors alone would not cover Commit's rollback_only_ path, which is why I use both. I also document the behaviour on Rollback. The test ends the transaction itself with sqlite3_exec "ROLLBACK", then throws "database or disk is full" at depth 1 and at depth 2. It asserts that this exact message comes out of InTransaction. It then checks that the connection still accepts a new record. This needs sqlite3.h and the handle() accessor.